When a progress callback passed to the evaluation run throws on a worker thread, the process terminates instead of the exception reaching the caller. A throwing progress call should stop the run and be rethrown from Run, just as a failing unit is, on any thread.

Inside the worker lambda of CEvaluation::Run, each unit's RunUnit call is wrapped in a try/catch that stores the exception in failure under the mutex and sets stop. The progress(done, total) call that follows sits outside any handler, though. On a worker thread, an escaping exception probably reaches the thread's top and ends the process. The fix is to give the progress call the same handling as RunUnit: catch, record, set stop, return. I keep it under the lock already held for ++done. The alternative, moving progress into the existing try, would mislabel a unit that succeeded, and finished[index] is set just before.

Once two threads can fail, the first exception should win. So both catch sites assign failure only if it is still empty. The rethrow path after joining is probably already in place for unit failures, but it still needs a look. The test uses noises {0.0, 0.3}, two seeds and two threads, with a callback that throws once done reaches 2. It expects std::runtime_error from Run, which needs the stdexcept include.